Exporting a parts list gives back only an error string, so the command-line tool can't tell a layout it couldn't read from an output file it couldn't write. Both cases end with the same exit status. Scripts that call the tool need different exit codes for these two failures so they can react to each one properly.

Right now exportPartsFile loads the layout through loadLayout, writes the parts list with writePartsList, and writes track lengths with writeTrackLengths only when tracksOutput is non-empty. It returns whichever error string appears first. The caller receives just that message, so an unreadable layout and a failed write look identical. I want the function to return a CommandResult that holds an exit code next to the message. Load failures map to kExitUnreadable, write failures to kExitWriteFailed, and success returns an empty result, which I expect to carry kExitDone.

Other commands probably need the same "load or report unreadable" step, so I'm putting it in a small helper, readLayoutForCommand, instead of wrapping loadLayout inline. I considered mapping errors to codes in the caller by looking at the message text, but that would be fragile. In the new flow the track-lengths write is still skipped when the parts write fails or when tracksOutput is empty. Callers of exportPartsFile, probably in main or a dispatcher, must now use exitCode and message instead of checking a string for emptiness. Tests should cover three cases. A missing layout should give kExitUnreadable with the load message. An unwritable parts or tracks path should give kExitWriteFailed. A successful run, with or without a tracks path, should give kExitDone with an empty message.